The torus counts report the vertices, edges, arcs and self-loop entries, but not the entries that repeat an earlier neighbour on the same vertex line. A ring of two, or a torus of two rings, lists the same neighbour twice. Whatever strips a graph to a simple one needs that figure to know its output sizes exactly, so the torus counts should report it.

Today torus_counts returns the vertex count, twice that as edges, four times it as arcs (saturating), and self_entries times vertices as loop arcs. self_entries counts 2 for a ring of length one and 2 for a torus of one ring, since each names itself as both next and previous. GraphCounts is gaining a repeated_arcs field, and the circle, cylinder and grid counts are being taught to fill it. The torus has to follow, or its figure silently stays at the default 0.

I follow the same per-vertex pattern as self_entries. A ring of length two makes each vertex's line name the other ring vertex twice, so one of those entries repeats. Two rings do the same across rings. So repeated_entries is 1 for each of those cases, and the total is repeated_entries times vertices. With rings of length one, both ring entries are already self entries, so nothing extra is counted for the ring.

I keep the figures separate rather than folding them into loop_arcs, because loops and repeats are different kinds of entry. The product can't overflow, since twice vertices stays below the limit. Tests should pin the 2×2, 1×2, 2×1 and 2×3 tori against what the generator actually emits.